The Axis-style distance answer that the SOAP benchmark builds, with nested sections and way points and every value a separate multiRef element, can only be used inside that one benchmark file. I want other benchmarks and long-running load checks to send the same realistic payload without copying the builder. Separately, the HTTP test server keeps every incoming request forever. That is fine for short tests, but a responder that runs for a long time grows in memory without limit. I need a way to turn that recording off, while existing tests keep today's behaviour by default.

Right now the benchmark file defines `AxisAnswer(int sections, int points)` inline, inside namespace `bench`, just above `Fixture`. It builds an envelope the way the distance service writes it. The top-level `GetDistReturn` multiRef with id0 holds the sections array. Each section is its own multiRef holding a waypoints array. Every int, double and boolean goes through the `number` lambda, which takes the next sequential id, appends a separate multiRef to `refs`, and returns the matching href. The result is a payload whose size and reference count scale with sections × points. That makes it a good stress input for the deserializer, but because it lives in this one file, nothing else can reuse it.

I want a second consumer, probably a longer-running load scenario against the HTTP test server, to send exactly this answer. Copying the function would let the two copies drift, and then the numbers would no longer be comparable. So I am moving the builder unchanged into its own header, `bench/AxisAnswer.h`, keeping it inline and keeping it in namespace `bench`, and including that header here. Keeping it header-only means the move needs no new translation unit or build wiring. Keeping the name and namespace means the `Fixture` and any existing calls in this file should compile as before, though I'll check every call site still resolves. I am not changing the payload contents, the id numbering, or the emission order of top, section elements and refs, because the benchmark's meaning depends on that exact shape.

The second part is in the test server. `State::Answer` takes the mutex and pushes every `HttpRequestRecord` into `requests` before handing off to the handler, the queue, or the fallback. A responder that receives large bodies over and over keeps all of them, so memory rises for the whole run and distorts any measurement. I could clear the vector from the handler, or cap its size. But clearing from outside races with readers, and a cap silently changes what tests see. A plain option chosen at construction is clearer. I am adding a `Record` field to `HttpTestServerOptions` that defaults to true, copying it into a `record` member on `State` in the constructor, and making the push conditional. Handler, queue and fallback dispatch are unchanged.

On edge cases: with recording off, any test that reads back recorded requests will see nothing. That is intended, but the option's comment should make it obvious. The default of true keeps every current test's behaviour. The flag is only read under the existing lock and set before the server starts serving, so no extra synchronisation seems needed. I still need to look at whether anything else in the server, such as diagnostics on failure, assumes `requests` is populated.

For tests, I want one check that a server built with recording off still answers requests normally but keeps an empty request list. I also want a check that the default server still records each request as before. For the moved builder, I want to confirm that the existing benchmark still parses the generated answer into the expected number of sections and way points. That shows the move kept its output intact.